Tests and harnesses reach the simulated rig's fake clock and device through a nested scope object (rig_.scope.clock()) or a raw pointer (*rig.device). The rig's surface should be flatter and clearer, so that tests read the clock and device directly from the rig without knowing its internal layout.

The GT73xx download test measures sleep time around EnterUpdateMode by reading rig_.scope.clock().SleptMs() before and after. That checks that a refused hold triggers exactly one command 4 reset and a pause of at least 600 ms, and that no refusals mean neither. The fuzz entry builds a ChipContext by dereferencing rig.device. Both depend on how SimRig stores things internally. I am reshaping SimRig so the clock is a plain member, clock, and the device is returned by an accessor, device(). Every caller then goes through the rig itself and does not reach into a scope object or dereference a pointer.

This test only needs its two SleptMs reads switched to rig_.clock. The arithmetic and assertions stay exactly as they are. The point is that before and slept still come from the same clock the chip's waits advance. If rig_.clock were a separate instance from the one the simulated chip sleeps on, slept would always be zero and the refusals > 0 expectation would fail. So I still need to check that SimRig wires that member into the device. Other tests that use scope.clock() or *device probably need the same edit.